While an estimation iterates, the front end's progress window stays empty. It never opens, and it never shows the current iteration or the largest changes. Only the output pane reports progress. The progress window should open when the iterations start and show each iteration's number and largest changes. That applies to the ordinary estimation and to joint maximum likelihood, where the fields are relabelled for cases and items. The window must close however the iterations end, so that nothing is left dangling after an error or a stop.

At present jmlDriver loops over iterations and reports each one only as text. It appends "Iteration: t" and the case-change lines, then the largest item change when items are not all anchored. The front end hears nothing about the iteration. I want the Shell to gain progress calls that Session forwards: open, iteration, changes and close. Here I'll open the window through an RAII scope created just before the loop, with jointMaximumLikelihood true so the fields read as cases and items. Several paths leave the loop early with return -1, caseUpdate failing being one. A scope whose destructor closes the window covers all of them, which is cleaner than scattering close calls. After the loop I call close() explicitly, before storeCaseEstimates, so the window disappears once the iterations are over rather than at function exit. The guard then makes the destructor's close a no-op.

For each iteration I send progressIteration(t). I then send one changes record with the cases' largest change of the first dimension, carried in the deviance field, and hasDeviance is set only if caseChanges.largest is non-empty. If items are updated, I send a second record with hasDeviance cleared and the item change set. A test through the recording shell should pin down the sequence: "open jml", then per iteration "iteration t" and "changes", with a second "changes" only when items are not all anchored, and "close" exactly once on both the normal and the early-return paths.